The C++ sources are formatted inconsistently. Some files put function braces on their own line, others keep them on the line. Trailing comments use one space before `//` in some places and two in others, and line wrapping follows different habits. The whole codebase should follow one formatting style, applied mechanically, so that reviews show only real changes and contributors stop arguing about layout. Behaviour must stay exactly the same.

This file holds VariableValueMap and Expression::Compiled, and it mixes styles like its neighbours. The namespace-closing comment and the member comments on Slot::hint and Compiled::current have two spaces before `//`, but other files already use one. The move constructor breaks its initializer list one member per line even when two members fit on a line. The lowerBound body wraps the std::lower_bound call in a way that hangs the lambda far to the right. These are the choices a formatter with a wide column limit (probably around 120) and single-space trailing comments would make. Other files in the set show the same treatment: brace-on-same-line function definitions, short loop bodies joined onto one line, and long ternaries and string literals re-aligned.

I will let the formatter decide rather than hand-edit each file, so the result is reproducible and the same rules apply everywhere. The configuration file itself still needs a look, so its settings match what I apply. The risk is a semantic edit slipping in by accident. Every token must stay the same, including the clear() call in the move constructor and the size_t cast of the lower_bound result. No new test is needed. The existing suites, for example the colouring tests, should pass unchanged, and a formatter check in CI would keep the style from drifting again.